On Wayland, a top-level window that has no GL and is only drawn in 2-D or given a shape, such as a splash screen painted with BitBlt, shows nothing. Today only child windows get a 2-D picture. Such a window should display what the program draws into it. It should follow changes to its size and scale, and it should come back whole when it is hidden and shown again. Programs that rely on simple painted top-level windows look broken without this.

Right now the backend's 2-D path covers only children. pump() and flush() call commit_children() so that child subsurfaces that waited for a free buffer get committed. resized() calls rescale_children() only when the scale changes. That was enough while children were the only surfaces with a canvas. A child's canvas is still refitted only on a scale change, because move_child probably handles its size. A top-level picture, though, has to follow every resize of its toplevel, or it stays at the old size.

With the canvas fields split into a shared Canvas, the top-level windows can carry a picture of their own. The backend then needs to treat both kinds alike. So pump() and flush() will call commit_canvases(), which also commits pictures, but only once their toplevel is configured. resized() will call refit_canvases(w, new_scale) when either the size or the scale changes, so it runs before the early return. There is also an edge case in show_window(). When a window is shown again, its configured flag is cleared, and the picture's contents may never have reached the new mapping. So I mark the whole canvas, from 0,0 to canvas_w by canvas_h, as damaged and dirty, and the first commit after configure then sends all of it. A test should check that a BitBlt splash appears only after configure. It should also check that the splash survives a hide and show with full damage, and that it refits when the window is resized at an unchanged scale.